The DCMD send helpers can set only part of the mailbox. One sets word 0, and another packs a phy and a speed into the first bytes. No helper lets a caller supply all three mailbox words. Commands that need several mailbox words cannot be sent without building the parameters by hand. A general helper that takes all three words, with an optional data length, is wanted.

Today sendDcmdWithWord builds a DcmdZprDpParams from the opcode, a single word, the buffer and the length, and passes it to execute. sendDcmdPhySpeed packs the phy and speed into one 64-bit mailbox value. Neither can fill mailbox words 1 and 2 separately, so any opcode that needs them has no helper. I'll add sendDcmdWithMailbox next to sendDcmdWithWord. It takes the three words as a const reference to a fixed array of uint32_t[3]. With that parameter type the compiler rejects a wrong element count, which a pointer plus a count would not. I prefer this to adding more per-opcode wrappers, because it stays general.

The helper passes mailbox[0], mailbox[1] and mailbox[2] into the DcmdZprDpParams constructor in the same argument positions that sendDcmdWithWord fills, with the trailing zeros. It keeps the same length rule: a nonzero length is used, otherwise the opcode's default. The header needs the matching declaration and a comment. A test should check that each word lands in the matching mailbox slot, and that a length of 0 falls back to the opcode's default.